The default captions that the designer's placement tools give to new controls are fixed English strings. These are "<Enter Text>" for a text control and "<Load Data Field>" for a data field. Translators can't reach them. The rest of the preview window and its panels are being made translatable, so these placeholders should also show up in the translation catalogue under the frmPreview context and appear in the user's language.

Right now TextualTool takes its caption as a QString built with QStringLiteral and stores it in m_caption. dress() then passes it unchanged to DesignControl::setCaption. DataTool and TextTool build these literals in their constructors. A literal like that is never run through tr(), and lupdate can't extract it, so the text stays English. I can't just call tr() in the tool constructors. The tools may be built before a translator is installed, or they may live past a language change. So I mark the strings with QT_TRANSLATE_NOOP in the "kyt::frmPreview" context and keep the raw const char* in m_caption. At dress time I translate with frmPreview::tr(m_caption). The ObjectCommand undo texts and DataPanel's Title use the same mark-now, translate-later approach.

The constructor parameter therefore becomes const char*, and I drop the std::move. The pointer is to a string literal, so storing it raw is fine. Any other TextualTool subclass or caller probably needs checking for the new signature. A test should confirm that a placed Text or Data control gets the translated caption when a translator is loaded. It should also confirm that the English text stays the same without one.